The log window restores its saved position from the "LogFrm" settings without checking where that is. If the saved spot was on a monitor that is no longer connected, the window opens off-screen and the user cannot reach it. When the log window is shown, it should land on a visible screen.

Today the log form reads Top and Left from the "LogFrm" group and moves itself there. The settings test already relies on form->pos() matching the stored values right after construction. Nothing checks that the position falls on any screen's available geometry, so a value like Top=-4000, Left=9000 leaves a shown window somewhere the user cannot see. I want to keep the stored position unchanged at construction, because the existing settingsRead test and the rule that settings are written on every close depend on that round trip. The correction belongs at the point the window is shown, probably in its show handling, where the screen it will use is known. There it should move the frame onto the nearest or primary screen's available area.

The test should pin both halves. pos() still equals the stored point before showing. Once the window is exposed, the centre of its frameGeometry lies within screen()->availableGeometry(). The failure message should print the actual x and y so an offscreen or headless platform result is easy to read. Including QScreen is needed for that check.